The same error-trapping logic for handler steps is copied in several places: frm_Strategies::trapped, frm_Trades::trapped and the records Trapped helper. Each copy logs, optionally shows a critical box, and rethrows when trapping is off. Make that one shared behaviour so the log format and box handling can't drift between windows.

Right now each window has its own try/catch around the step. It catches std::exception and rethrows if core::manageErrors() is off. Otherwise it writes "ERROR: (<window>) <what>: <reason>" through core::WriteLog and returns false. frm_Strategies and frm_Trades also show a Critical message through context_.ask() when a box title is non-empty. The records helper only logs. The copies differ only in whether a prompt is shown and how the window name reaches the log line: frm_Strategies and frm_Trades hard-code it, while the records helper takes a window parameter. I'll put one function next to BusyCursor in the gui helpers. It takes the window name, the step, and optional owner, Prompts and title, and shows the box only when both a Prompts pointer and a non-empty title are given. Prompts can be forward-declared in the header and included in the source.

With defaulted owner, prompts and title, the records Trapped forwards with just three arguments and stays log-only. The two forms pass kForm, which probably needs checking to confirm it holds the same name they hard-code today. Tests should pin down three things. The exact log text must be unchanged. The exception must propagate when trapping is off. No box may appear when the title is empty or no Prompts is given.